The thread test that checks a send to a never-started thread does not hang its caller relies on a fixed sleep. That makes it slow and racy. It also never checks that the send reports its handler did not run. The test should be deterministic and should pin that result down.

Right now the test starts a caller thread that calls RunOn on the idle thread. It sleeps 20 ms and asserts the caller has not returned, then calls Clear(nullptr), joins, and expects the caller to have returned. The sleep is a guess. If the caller has not yet queued its send when Clear runs, nothing gets cleared and the join can hang. The "not returned yet" check proves little and costs time. Other tests are dropping their sleeps in the same way, in favour of waiting on a condition.

I'll record RunOn's answer in an atomic int that starts at -1, plus a flag the handler would set. Inside WaitUntil I call idle.Clear(nullptr) on every poll until the result appears, so it no longer matters when the send lands. That assumes repeated Clear on an idle thread is harmless, which I still need to check. RunOn must report whether the handler ran, so I'll confirm its declaration supports that. The test then asserts the result is 0 and that the handler never ran.